Every dialog window (folder selection, preferences, schedule configuration, advanced options and others) repeats the same setup on its own. Each one writes out the same title-bar flag combination, has its own helper for making named check boxes, combo boxes and spin boxes, and overrides reject() only to route Esc to its Cancel handler through the error guard. The copies can drift apart and add noise to every window. The shared window support should cover the dialog title-bar style, named control creation and Esc-to-Cancel behaviour once, and the windows should use it. What the user sees and how each dialog behaves must stay the same.

The folder selection dialog has a file-local MakeCheck helper that builds a QCheckBox from a Latin-1 string, sets the object name and the ticked state. Design() spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and adds the maximize button. The dialog also overrides reject() to run cmdCancelClick inside Guarded. The preferences, schedule configuration and advanced options windows repeat the same pattern, with inline lambdas that create a control and call setObjectName. The cause is simply that the shared support header never provided these pieces, so each window rebuilt them.

In the shared header I am adding a kDialogFlags constant that holds exactly the four flags the windows use now. I am also adding a generic NewControl template, plus NewCheck and NewList next to the existing NewLabel and NewButton, all but NewCheck with an optional geometry for controls placed outside a layout. For Esc, TDialogWindow gets a protected OnEscape that takes a member-function pointer and stores it in a std::function. It also gets a single reject() override. Each window calls OnEscape from its constructor, which lets me delete the per-window reject() overrides. I am choosing a stored handler over a virtual "cancel" hook because not every window has a cancel handler. A window that registers nothing should fall back to the ordinary QDialog hide, as the header comment says. The base reject() still needs to be written to do exactly that, and to run the handler through the guard the way the old overrides did.

The folder dialog keeps its maximize button by OR-ing it onto kDialogFlags, so its title bar is unchanged. NewCheck defaults checked to false. The two option boxes therefore drop the explicit false, and the three file-type boxes pass true as before. The texts change from Latin-1 char pointers to QStringLiteral. That is the same for these ASCII captions, but NewCheck now takes a QString. The local Flag helper stays because OK still reads the boxes.

There is one edge case. OnEscape captures this and static_casts it to the derived window, so it must be called with the window's own member. Calling it in the constructor before BuildWindow is fine because nothing reads the handler until Esc is pressed. The header declarations (reject overrides) in each window's own header need removing as well. Any other window with the same pattern probably should move over, which still needs a look.

A test should press Esc on each converted dialog. It should check that the Cancel path runs (the window closes through closeEvent) and that an exception inside the handler is still caught by the guard. A window without OnEscape should simply hide. The test should also confirm that the controls are found by their object names with the right initial checked states, and that the folder dialog's window flags still include the maximize hint.